Scripts driving the UI can only click whole controls, so a script cannot press a single button on a toolbar or pick a named item in a list view. Expect-enabled and expect-disabled checks also look only at the whole control, not at one toolbar button. On top of that, a machine-side step can fire while the machine is still busy with a command it took from an earlier answer, which races the agent. Scripts should be able to click, or check the state of, a named toolbar button or list item. They should get clear messages when the target is missing or disabled, and machine steps should wait until the machine is idle.

Today `ScriptRunner::DoWindowAction` handles `Verb::Click` with a plain `m_driver.Click(path)` and ignores `line.value`. `NotReady` only checks that the control resolves, that its window does not refuse, and that the control is effectively visible and enabled. `CheckFails` answers `ExpectEnabled` and `ExpectDisabled` from `control->Enabled()` alone. So a toolbar with many buttons or a list view with many items can only be treated as one thing. That is the gap: scripts need to name a sub-target, and the line's value is the natural place to carry that name.

For clicking, I'll branch on the control's type. An empty value keeps the old whole-control click. A `ui::Toolbar` goes to `m_driver.ClickToolbarButton` and a `ui::ListView` goes to `m_driver.ClickListItem`. I need to confirm those driver methods exist, and add them if they don't. `NotReady` has to mirror this so the runner keeps waiting instead of failing inside the driver. On a toolbar, `ButtonIndex(value) == 0` means the button is absent, and a disabled `Button(value)` is reported as its own wait reason. On a list view, `FindItem` must succeed. Any other control given a value reports that it has no buttons or items to click. I'd rather keep that check in `NotReady` than let the driver throw, because `NotReady` produces the human-readable wait text the runner already shows. The click dispatch does a `dynamic_cast` on `m_driver.Resolve(path)`. It probably does not need to check for a list view again, since `NotReady` has already rejected other types before the action runs.

For the enabled checks, I'll merge the two cases. With a value, the control must be a toolbar that has that button, or the check fails with "has no button". The enabled state then comes from the button, and the message names "button X of path". The result is true when `enabled` matches the verb, and otherwise the message gives the actual state. Expect-enabled and expect-disabled on a whole control give the same messages as before. One edge case: a value on a list view is not accepted for expect-enabled, because items have no enabled state here.

The machine-side fix sits in `Check()`. Before `DoMachineAction` is queued, if `m_machine.Busy()` is true, I set `m_waitingFor` and return. An answer the machine has just taken leads to the agent's next command, and a person at the machine would not drive the probe on before that command is done. The check only applies when no action is queued yet, so an action already in flight is not held back.

Tests should cover several cases. Clicking a named toolbar button and a list item should reach the right driver calls. A missing or disabled button should keep the runner waiting, with the exact messages. A value on a plain control should be refused. Expect-enabled and expect-disabled on a button should pass and fail correctly, and behave as before without a value. A machine line should wait while the machine reports busy, then run once it is idle. The script parser probably also needs a look so it accepts a value for click and expect verbs.